The Options menu entries Casino Rules, Playing Strategy and Other Preferences are greyed out, and so is Computer Simulated Play, because the main window has no settings windows and no table to show. Players cannot change the house rules, their playing strategy or their other preferences, and cannot watch the computer play hands at the table. These entries should open their windows inside the green client area and the simulated mode should run on a table. Normal Play and Practice Deck can stay disabled, since betting at the table is not ready yet.

Right now TMainForm only knows two kinds of child window, the results window (results_) and the help window (help_). BuildMenus adds the three Options actions without handlers. It then disables them, along with Normal Play, Practice Deck and Computer Simulated Play, with a comment saying the table and settings windows do not exist yet. The header still has CloseSettingsWindows, and top-menu clicks are meant to leave an open settings window, but nothing can open one.

Which window is open, and how opening one interacts with the game, is logic I would rather keep out of the Qt class. A SettingsCommand, built from the Game and a SettingsWindows interface, can own that decision. TMainForm then only has to create and destroy the concrete forms: TRulesForm, TStrategyForm and TPreferForm. I'll inherit SettingsWindows privately and override CreateSettingsWindow and DestroySettingsWindow, so other code cannot call them on the main form directly. The form hands itself to the command with an explicit static_cast. The public entry points are three click handlers, CasinoRulesClick, PlayingStrategyClick and OtherPreferencesClick, all going through a private OpenSettingsWindow. Each form is held in a QPointer so that a form deleting itself leaves null, and RulesWindow, StrategyWindow and PreferencesWindow expose them for tests. I'll update the comment on CloseSettingsWindows to say it also serves as the handler for the File, Run and Options menus.

The table needs more care. A simulated run can call into the table and then get back onto the stack through TableWindow's rules object after that window has been closed. Deleting the table at close time would leave a dangling frame. So a closed table moves into retiredTables_ and is deleted by DeleteRetiredTables only once every wait has returned, presumably from LeaveWait or EndWaits; that still needs checking where the waits unwind. table_ is the live one, reachable through TableWindowShown.

The destructor currently deletes only results_ ahead of the game. Every new child window refers to the game too, so the destructor must delete the live table, any retired tables, and the three settings forms before game_ goes. Deleting a null QPointer is harmless, which covers windows that were never opened. The menu loop shrinks to Normal Play and Practice Deck, and its comment changes to say those modes are waiting on the betting gestures. The header comment also changes to list the settings windows as present and the table as coming later.

Tests should pin down several things. Each Options item opens the matching window and the accessor becomes non-null. Opening a second settings window, or clicking a top menu, closes the first. Computer Simulated Play is enabled while Normal Play and Practice Deck are not. A table closed during a run stays alive until the waits end, and afterwards the retired list empties. Destroying the main form with windows open should not touch a freed game.